The test allocator hooks can report how many blocks are live and how many allocations were served, but not how much memory the pools held at their busiest. Tests need that high-water mark in bytes, counted since start, to check memory use and catch regressions.

Right now pool_alloc bumps the per-pool live count, g_live and g_allocations on a successful allocation, and release_block marks the header freed, decrements the live counts and frees it. Nothing tracks bytes, so a peak can't be derived afterwards. I'll keep a running live-byte total next to g_live and a peak that updates whenever the total rises above it. This matches the existing global counters and costs only a constant amount of work per call, where walking live blocks would need bookkeeping the pools probably don't have. I'll use long long so that many int32_t-sized blocks can't overflow the total.

The increment belongs on the success path only, so injected failures don't move the peak. On release I subtract h->size, and I still need to confirm that the header stores the requested size and not the size including the header. Otherwise alloc and free won't balance. I also need to check that deleting a private pool frees its blocks through release_block. The header also needs a peak_bytes() declaration. A test should allocate two blocks, free one, allocate a smaller one, and expect the peak to equal the first two sizes combined. It should also check that a forced failure leaves the peak unchanged.